The native-stack depth guard for scripts keeps its base address and limit in per-thread globals. Reading those on every depth check costs time on the interpreter's hot path, and the state is tied to the thread, not to the interpreter that owns it. Each interpreter should keep its own guard state while deep recursion is still stopped before the real stack overflows.

Right now `Interp::run()` saves the old `tStackBase`, points it at a local in its own frame, sets `tStackLimit` from `stackLimitOfThisThread()`, and restores the old base on exit through a small RAII struct. The free function `stackTooDeep()` compares the address of a local against that base and fails when the distance in either direction exceeds the limit. It is probably called very often, and each call reads thread_local storage, which can cost more than a plain load (especially from a shared library). That overhead is worth removing next to the other hot-path tuning in the interpreter.

I'll move both values into `Interp` as `stackBase_` (null by default) and `stackLimit_`. I'll make `stackTooDeep()` a private const inline member that still returns false while no base is set, so a zero limit before `run()` does nothing. `run()` then just records its frame and the limit, and the save/restore goes away. Every caller of the old free function has to become a member of `Interp` or reach it some other way, so I need to check them all. I also need to look at what a nested `run()` on the same interpreter now does to the base. Tests should check that runaway recursion still raises a script error rather than crashing, and that two interpreters on separate threads each measure against their own stack.